When no --lut is given, photo2panel always loads the general Morva6_Render_LUT_Default_v2.bin, whatever --dither is chosen. Tables are now built for each error-diffusion kernel (Floyd, Jarvis, Stucki), and each suits its own kernel better. The default should be the table made for the chosen kernel when it is installed, falling back to the general table otherwise. The help text and the test that compares output against Morva6_render should follow the same rule.

Today prepare_renderer fills an empty LUT path with find_data("Morva6_Render_LUT_Default_v2.bin") no matter which dither method is set. The samples directory now holds per-kernel tables named Morva6_Render_LUT_Default_v2_floyd.bin, _jarvis.bin and _stucki.bin. So photo2panel renders with a table that was not made for its kernel, and its output drifts from a Morva6_render run given the matching table. I'll add a helper, installed_lut(dither), that maps 1–2 to floyd, 3–4 to jarvis and 5–6 to stucki. It looks up that kernel's file, falls back to the general v2 file when the kernel file is missing or the dither is out of range, and returns empty if neither exists, so the existing "no LUT file found" message still fires. The eight-colour path keeps its render data lookup, and an explicit --lut still wins because the helper runs only when the path is empty.

I want the fallback rather than a hard requirement. Installs that ship only the general table should keep working.

The SameBytesAsTheRenderers test builds the Morva6_render command once with the general LUT, so it would now disagree. I'll turn that into a small lambda taking a kernel name. The default case, dither 6, should pair with stucki. "--dither 3" pairs with jarvis and "--dither 1" with floyd. This pins the mapping for one index of each kernel. The -8 cases stay unchanged. The usage text for --lut also needs to describe the new default.